Pressing STOP while a network transfer waits should end every transfer that STOP is allowed to abandon. Today it does not always do so. If an event that runs during such a wait starts a second transfer with its own abandon condition, that inner transfer checks only its own condition. STOP then goes unnoticed until the inner transfer finishes or times out, and the outer one stays blocked behind it. Both should end at once with the stopped error. A transfer started without any condition must still always run to completion, even when it is started inside a wait that has been stopped.

Today httpSend with a condition waits while events keep turning, and it polls only the predicate it was given. Events run during that wait. If one of them calls httpSend again, the nested call polls only its own predicate. In the case I care about, that predicate is one that never says stop. The outer STOP flag can turn true, but the outer wait cannot return until the inner call unwinds. Against a server that accepts but never answers, the inner call ends only on its own timeout. So STOP effectively does nothing for that long. The root cause is that each wait's abandon condition is private to that wait and not visible to waits nested inside it.

I want every active abandonable condition to be known to the event pump, so that any wait deeper on the stack also gives up when an enclosing one says stop. The pump already tracks how deep the event turns go. The alternative is to pass the outer condition by hand into every place that might start a transfer. That spreads through too many callers and is easy to forget. The rule has a limit: a transfer with no condition at all is one that must be carried through, so it must ignore conditions from enclosing waits. Otherwise a stopped outer wait would silently cut short work that was never meant to be abandoned.

The tests should cover both sides. For the first, I use a silent QTcpServer that never answers. An outer httpSend waits on a stop flag. After 20ms a single-shot timer starts an inner httpSend whose own condition is always false. A repeating timer sets stop only once the inner transfer is waiting. Both results should carry HttpStoppedError, and the whole run should take well under half of GenerousWait. For the second, I hold a scoped AbandonableWait whose condition is already true and send with no condition to a server that answers 200 "done". The answer must arrive with that body.